Keys remembered for joined channels live in their own hidden static store, outside the program-wide state. Resetting the globals to a fresh start does not clear them, so tests and anything else that simulates a restart must also call a separate "forget" hook. Keys should live with the rest of the per-run state and be cleared by the same fresh-start reset.

Right now the channel dialog keeps a function-local static map in an anonymous namespace, ordered by a TCaseless comparator built on SjisCompareText. RememberedKey reads from it, OKButtonClick erases and re-inserts the entry so #Foo replaces #foo's key, and ForgetRememberedKeys clears it. Because this map sits outside TGlobals, ResetGlobals leaves it untouched. The test fixture therefore has to clear it in SetUp and TearDown, and the restart test calls it next to ResetGlobals. That is a second reset path that is easy to forget.

I'll move the map into TGlobals as ChannelKeys, next to the other in-memory-only state such as RecieveDenyList. The comparator moves to the globals header as TCaselessLess, which means that header needs map and the SJIS case header. Then ForgetRememberedKeys goes away, along with its declaration and the fixture overrides. The restart test relies on ResetGlobals alone, so I still need to confirm that ResetGlobals really rebuilds TGlobals, or at least clears this member. The order must stay case-insensitive so lookup and replace keep matching the server's view. The restart test should pin down that after ResetGlobals the names come back from settings but RememberedKey returns empty, and that keys don't leak between tests.